The debugger's line mapping for scrambled scripts relies on its own copy of the scrambled-file rules, which the interpreter's header no longer provides. Scrambled scripts should map statements to lines exactly as plain ones do, with the format's rules kept in one place.

Today ReadLines reads the whole file and, for a scrambled script, does its own decoding. It checks the header against kScrambleHeader, derives a mask from the byte after it (falling back to kScrambleConstant when the file is only six bytes long), and builds a StatementReader that starts at offset 8 and applies that mask. That is the only reason this file uses those constants. The interpreter header is dropping them, so this code has to stop depending on them. Rather than moving the constants somewhere new and keeping a second decoder, I'll call Unscramble from core/scramble.hpp. I'll replace the bytes with the plain text it returns and build one plain StatementReader for both cases.

A failed Unscramble returns the empty line list, just as a bad header did before. I still need to check that Unscramble handles a six-byte file the same way the old mask fallback did. Once this call is gone, the masked StatementReader constructor may have no callers left, and I need to check that too. A test should show that a scrambled script and its plain form give identical line tables, and that a file with a wrong header gives an empty one.